When a daily backup is killed partway through, it leaves a scratch snapshot folder in the backup folder. Today those leftovers are only removed once they are a day old, and by a rule that may not match how backups now make their snapshots. Every run should clean up whatever a killed backup left behind, so stray snapshot copies of the data do not stay on disk.

Right now DailyBackup::run globs the backup folder for entries starting with Backup::scratchPrefix(). It deletes any whose lastModified is at least one day old. The age test exists so that a backup still running is not deleted under its feet. Backup::write is moving away from a QTemporaryDir named with that prefix. The snapshot handling is going into a SnapshotFolder helper that a running backup also uses to clear leftovers. Keeping a second, age-based copy of the cleanup here would drift from that helper. It would also keep a killed copy of the contact data around for up to a day.

So I call SnapshotFolder::removeLeftovers(dir) before the isDue check. Cleanup then happens even on days when no archive is written. I still need to check how the helper tells a live snapshot from a dead one, probably through the shared program lock, because this call must not remove the snapshot of a backup running concurrently. A test should kill a backup mid-write and then assert that no ".velloran-snapshot-*" entry remains afterwards, including on a day when no backup is due.